The phone window can now show the phone picture at a zoom level saved in the settings file. The command-line renderer can load that same settings file, and keypad presses given with --keys must still hit the intended keys whatever zoom is saved there. Otherwise, a zoom chosen in the window would quietly change what a scripted render does. A regression test should pin this down.

The phone widget now reads its zoom from the configuration when it is constructed. Its picture, screen and key hit areas all scale by that factor. The renderer shares that widget and accepts --config, so a user's saved zoom reaches a headless render. Keypad entries in --keys, such as "@5", probably end up as presses on the keypad keys. If they are mapped from the key corners in picture coordinates without the scale, they land beside the key at 200 %, or they do nothing. I need to check how the renderer turns a keypad entry into a press. It should find the key through the keypad lookup that returns the first key producing a code, then use the widget's scale and picture offset. Forcing zoom to 100 in the renderer would also work, but it would make renders diverge from what the window draws.

For the test I write a deck where a link with accesskey 5 leads to a second card. I copy the shipped zembra.cfg and append a 200 % zoom. Then I run with --device 1, --text and --keys "@5", and expect exit code 0 and "Card two here" in the output. I still need to confirm that an appended line overrides any earlier zoom entry in the shipped file.